Today, working out whether the player is there sends a message to its window and waits up to a timeout, so a hung player can cost each host export a second. Presence should come from what the plug-in already knows, without waiting. The host and the panel should share that answer.

Right now playerPresence(UINT milliseconds) finds the player's remote window with FindWindowW. It then waits on SendMessageTimeoutW with WM_NULL. Host::player calls it with 1000, so a hung player costs a second on every call. PanelModel::status doesn't use it. Instead it reads the plug-in's exports directly: getProp "playpause" with PLAYER_PROP_RUNNING, and if that is zero, it queries the context menu and takes more than one item to mean a silent player rather than an absent one. That logic belongs in the tools header, so I'm changing playerPresence to take the PluginLibrary and the instance and do exactly that. Both callers can then share it.

The catch is that a player no call has found silent yet reads as Answering. So Host::prop has to check presence after its getProp. It also has to treat a 0 that used up the whole budget as "not arrived", which means prop now returns an optional. Host::player becomes a non-static const member. Tests should cover three cases: running is Answering, a menu with more than one item is NotAnswering, and otherwise it is Absent.